In synchronised playback, the timeline's clip (download) mark should always belong to the selected window. Today the tests expect the opposite: starting a clip on another window wipes the timeline's mark, and the clip only shows on the timeline when the selected window itself is cut. The expectations should say that each window keeps its own mark, that the timeline follows only the selected window's start and end, and that other windows leave it alone. The lock test should count locks reliably while it retries. The test sources should also follow the project's clang-format style.

The record-cut test selects pane 2 only after setting the play time and turning sync on. It then calls `OnRecordCut(true, 5)` and checks two things: that pane 5's playback manager reports `GetCutBeginTime() == t`, and that the timeline's `m_lCutBeginTime` has gone back to -1. Next it cuts pane 2 and expects the timeline to show `t`. So the test treats a cut on a non-selected window as something that resets the timeline. That is the behaviour I don't want. The timeline is a view of the selected window, and window 5 opening its own mark should not erase window 2's.

I'm rewriting the test around that rule. I select pane 2 first and seed the timeline with a known mark of 1234, so there is something that could get clobbered. Then I cut window 5. Reading pane 5's stored cut time would only tell me about that manager's internals. Instead I spy on `VideoPlaybackMgr::setDownloadBeginTime` from pane 5 and check that it fires exactly once, carrying the synchronised time `t` and window index 5. The timeline must still read 1234. After that I drive the page slots that deliver marks back. `OnSetDowStartTime(t, 2)` should move the timeline to `t`. `OnSetDowEndTime(5)` must not touch it, since window 5 is not selected. `OnSetDowEndTime(2)` should clear it to -1. The out-of-range case, `OnRecordCut(true, 16)` logging "Invalid pane [16]", stays as it is. I still need to confirm in `PlayBackForm` that `OnRecordCut`, `OnSetDowStartTime` and `OnSetDowEndTime` really filter by the selected pane. If any of them updates the timeline for every window, that has to change along with the test.

The lock test has a weaker spot. Inside `QTRY_VERIFY_WITH_TIMEOUT`, a comma expression calls `AvSearchLockedRecord` into the same `after` list on every retry and then compares its size. If that call appends rather than replaces, which I should check, the count drifts upward across retries. The test could then pass or fail for the wrong reason. The later cancelled-dialog check also depends on `after` having survived. I'll wrap the query in a small local lambda that builds a fresh list each time and returns its size. I'll also capture the play source once into `enSrc` rather than reaching through `w0` repeatedly. With that, the wait becomes `QTRY_COMPARE_WITH_TIMEOUT(locks(), nBefore + 1, 5000)`. The cancel case then checks that the count is still `nBefore + 1` after a short wait, which states the intent directly.

A few other test files need small adjustments at the same time. The page-layout test looks up the Search button, and it is now found by its style-sheet object name `btnPublic` rather than `btnQuery`. The tag-view filter test stops collecting child rows once the first channel row itself is hidden. The lock-file double-click test sends a single click before the double click, so the row is current first. In this file, the tag-failure and seek-data cases have no behavioural change.

The remaining work is formatting: running clang-format over the tests and the touched sources. That sorts the includes alphabetically, with `playback_tag_view.h`, `record_download.h` and `txt_err_code.h` moving into place. It also drops the stray blank line before the tags section and rewraps long `QTest::newRow` chains, the `AddTagAt` call, the `QTRY_VERIFY_WITH_TIMEOUT` in the sync-play helper, and the ternary that computes the download ability mask. The production-side reformatting of `MayDownload` and the `PlaybackLockFile` constructor is purely cosmetic, and I'll keep it that way so behavioural edits are easy to spot.

The record-cut test has to pin down three things. A non-selected window's cut emits its own begin time with its own index. The timeline keeps the selected window's mark through another window's start and end. Only the selected window's end resets the timeline to -1.